The window-start benchmark compares a root of 1,000 branches against one of 10. Ten branches do not fill the tree's panel, so its scroll bar never shows, while at 1,000 it does. The ratio therefore mixes in the scroll bar's cost, and nothing shows how large that part is. The figure is also unsteady on a shared machine, where one slow start can move it. I want a steadier figure that one outlier cannot shift. I also want an extra informational comparison against a root that is just large enough to show the scroll bar. The existing 10-branch target should stay as it is.

Today `BM_WindowStart` times the whole start, from constructing `vrd::TVERedavProgram` until the window is shown and its first events are handled, and reports each iteration through `SetIterationTime`. Rounds are registered alternately for 10 and 1,000 branches, with 5 rounds of 5 iterations. `MedianSeconds` then takes each round's `figure->Seconds` from the `PeerReporter` and picks the middle one. That per-round figure is probably an average over the iterations, so a single slow start inside a round pulls the whole round up. Only then does the median across rounds get a chance to discard it.

There are two problems. The first is noise. On a shared machine one stalled start should not count at all, so I want the median taken inside each round and not only across rounds. The second is what the 10-branch baseline measures. Ten branches leave the tree panel partly empty, so the 1,000-branch start also pays for a scroll bar that the baseline never builds. I still want the 10-branch ratio with its "<= 1.10" target. Beside it I want a root of 40 branches, which fills more than the panel, so the scroll bar shows in both cases. That ratio is for information only and carries no target.

For the noise, I collect each iteration's duration in a local vector inside the benchmark function and still pass it to `SetIterationTime`. When the loop ends I publish the median as a user counter, `median_s`. `MedianSeconds` then takes the median of those per-round counters. One small `Median` helper that sorts a copy and takes index `size()/2` serves both places. For an even count that is the upper middle value, which is acceptable here. I also raise the counts to 9 rounds and 7 iterations, both odd, so each median is a real middle value. Each round's time could be trimmed some other way, but a median needs no tuning and matches what the summary already does.

For the extra root, I put the counts 10, 40 and 1,000 in one array that the registration loop walks. The rounds still alternate across all three, so they see the same load. `Root` gains a static root of 40 branches, and its ternary falls through to the large root for anything else. That is fine as long as only the three listed counts are ever registered. `PrintSummary` turns into a small lambda that prints one ratio line against the 1,000-branch median. It is called once for 10 and once for 40. The label column grows to fit the longer "(info)" label.

Edge cases come from errors. If the window fails to show, the loop breaks with `SkipWithError`, possibly before any duration is recorded. So I set the counter only when the vector is non-empty, because `Median` on an empty vector would index past the end. A round without the counter is then skipped by `MedianSeconds`, which returns 0 if none remain. The print lambda already suppresses a line when either median is zero. I still need to check that `PeerReporter`'s figure exposes a `Counters` map with `contains` and `at`. If it does not, that has to be added where the reporter lives.

To verify, I will run the benchmark and check that every round for 10, 40 and 1,000 reports `median_s`. The summary should print two lines, the 10-branch one with "<= 1.10" and the 40-branch one with "-". If one iteration is artificially slowed, the printed figures should barely move.